The decoded interpreter still dispatches each slot through a table of label addresses indexed by handler. Every instruction pays for a lookup before it jumps, and the hot handlers for branches, loops and calls also check each time whether their target lies inside the program. Dispatch should be a single indirect jump, and in-range control flow should not check its bounds again, while behaviour stays exactly the same as the reference loop.

Today a cSlot holds only the Handler enum plus a, b, n and x. The Interpret loop maps op to a label through a table, and the Bra, Bcc, Loop and Call handlers have to handle targets that fall outside the program at run time. I want each slot to carry its label address directly, so I add a handler pointer as the first field. cCode::ThreadedSlots fills it from the kLabels array that Interpret builds with the ZELK_HANDLERS X-macro. The labels exist only inside that function, so the pointers cannot be stored at decode time. Whether a target is in range can be decided at decode time, though: DecodeCode retags those slots as BraFar, BccFar, LoopFar or CallFar, and the plain handlers can then assume the target is valid.

Fused call-plus-ENTER handlers should not have to reach into the target slot for the frame size. I keep it in n, which holds a uint8_t. Fusion should also require callsEnter to see a non-negative ENTER size, so a negative size that always fails stays unfused. I still need to check that ENTER sizes fit in uint8_t, or else guard the cast. Tests should cover far targets at -1 and at exactly count, fused calls that land on ENTER with a negative size, and a differential run against the reference loop.